The file list's "Type/Dimensions" column needs real content for every record. Folders should read "Folder". A picture whose header can be read should show its extension with its size and bit depth, for example ".JPG 40x80(24)". Any other file, including a picture whose header is broken, should show its upper-case extension, and a file with no extension should show nothing. Each record's text should be worked out once and then kept, so that redrawing or scrolling a large folder does not read picture headers again. The type-list constants also need clearer names.

The listing code already has the pieces for this column. TypeExtension upper-cases a name's extension, InTypeList checks it against the dot-separated lists, DimensionText formats ".JPG 1024x768(24)", and the record has a TypeText field. Nothing joins them into the column's text. Each caller would have to rebuild the logic and would probably read headers again on every paint. I plan a free function, TypeTextOf(listing, record). It returns the record's TypeText if that is already set. Otherwise it fills the field in, so the cache lives in the record and is dropped along with the listing. It needs the listing to call GetItemPath, and it takes the record as non-const so it can store the result.

The order of checks is:
- A drive gets an empty string.
- A folder gets "Folder".
- A name whose extension is in the picture list, and that FindPictureReader has a reader for, gets its header read with ReadPictureHeader. If the width and height are both positive, the text is DimensionText.
- Any std::exception is caught and the record falls back to its extension.
- Everything else gets the extension itself, so README ends up empty.

One weak spot is that an empty result is also what marks "not computed yet". A drive or a file with no extension will therefore be checked again each time. That costs nothing, because no file is read on those paths. The new listing code needs the picture formats header included.

The constants become kListPictureTypes, kListViewerTypes and the rest. The bare kPictureTypes is too easy to mix up with names in the imaging layer that this file now includes. Their users need updating: the open-kind decision, the JpegMark setup in MakeFileRecord, and the existing TypeLists test. Other users probably exist and need a search.

The test builds a folder with:
- a real 40x80 JPEG fixture, expected ".JPG 40x80(24)";
- a PNG holding garbage bytes, expected ".PNG";
- a text file, expected ".TXT";
- a file with no extension, expected "";
- a subfolder, expected "Folder".

To prove the text is kept, it then deletes the JPEG and asks again, expecting the same dimension text rather than a fallback to ".JPG".